When a message file download fails, either because the device reports an error or because the transfer itself does not succeed, the file already received is left behind in the temporary folder. The program should act as the device does and discard a failed transfer, removing that partial file so that stale files do not pile up or get mistaken for good ones.

In DownloadMessageFile, after the transfer I parse the device's answer into status, or wait for it. If status or the transfer result r is not Link::kOk, the function returns at once. By then `received` may already name a file written into m_tempFolder, and nothing deletes it. The path `temporary` is only built further down, after the empty-name check, so the early returns never have it.

I will build `temporary` before the checks and merge the two failure branches into one. It removes the file when `received` is not empty, then returns status if that failed and r otherwise, which keeps the old order of precedence. The guard on an empty name matters: without it the removal would target the folder path itself. The empty-name case on success still returns Link::kNoSuchFile. A test should show that no file is left after a device error and after a transfer error, that the returned code is unchanged, and that a successful download still moves on to the wav conversion.